Forms and data modules whose OnDestroy handler reads the derived class's own members only work if every such class remembers to fire OnDestroy from its own destructor. One that forgets runs the handler after those members are gone, which breaks placement savers and similar handlers. OnDestroy should fire while the whole object still exists, however it is freed: by its owner, Free, a plain delete or a std::unique_ptr.

Today TCustomForm::BeforeDestruction and TDataModule::BeforeDestruction are plain, non-virtual methods with identical bodies. Each guards with FDestroyFired, calls FOnDestroy, and passes any exception to Application->HandleException. Because the base destructor is the latest point that fires them, forms such as TForm1, TfmHolder and Tdm call BeforeDestruction from their own destructors. TObject is gaining a virtual BeforeDestruction, called from a destroying operator delete before the destructor chain runs. With that in place, both overrides become the only hook needed, and the explicit destructor calls in the derived forms and the module can go. The two bodies stay duplicated, so I move them into one helper in an anonymous namespace. It takes the sender, the fired flag and the handler, so the two classes cannot drift apart.

The once-only guard still matters. The destructor may still reach it for a form deleted directly, and deleting an owned object through other paths must not fire twice. A test should build a form whose OnDestroy logs a member that its destructor then overwrites. It should free that form by unique_ptr, delete, Free and its owner, and expect the untouched value every time.